The command-line tool's tests check some behaviours that other suites already cover, and they repeat the same setup by hand. Refusing a call that ends after "now" is also tested in the core's tests of adding calls. The "not running" failure of stop and toggle is also tested in the control server's tests. Three loops each copy their arguments just to append the fixed "--now" moment. The suite should test each behaviour in one place and say where the rest is covered. The setup should be written once, so the rows stay readable and later runs stay in step.

The tests run the tool through `ctl.Run` with a list of arguments. Many of them pin the clock by adding "--now" and `kNow` to the end of that list. That happens in three places. In `MonthsListsThePeriodsAndMonthPicksOne` and in the first loop of `SpeaksTheUsersLanguageExceptToScripts`, a local `args` is copied from `row.args` and extended. The locale comparison loop does the same through a `withNow` vector. Each copy exists only so the row's own arguments stay clean for the failure messages, which print `row.args[0]`, `args[0]` and `args[1]`.

I want one small helper, `AtNow`. It takes the argument list by value, appends the pair and returns the result. Taking it by value matters: the rows' vectors and the loop variable keep their original contents, so the messages still name the command the reader sees in the table. I could have put the pair into every row's initializer instead. That would spread `kNow` through each table and mix the fixed moment with the arguments the row is actually about. A helper placed next to `Log`, which already builds the log for the same moment, keeps the two together. A comment tying it to that log says why the moment is fixed.

The second need is the duplicates. In `AddWritesTheCallInOrderOfItsEndOrRefusesAndWritesNothing` one refused case is a call from 11:50:00 to 12:00:01 against a log written at noon, expecting "the call cannot end later than now". That rule belongs to the monitor's state. A core test of which calls may be added has a comment naming one that ends a second from now among the refused cases, so I drop the row here. The other rows stay: overlap, a window that is open, and a call from last month. They check that the tool passes the core's refusal through and writes nothing, and one row is enough to show that path. I should still confirm the core's case is present before removing this one.

`TheWindowCommandsWithoutAWindow` likewise runs start, stop and toggle and expects the same one-line "Corvellan is not running" failure with exit code 1 for each. I keep start as the example of the refusal. I drop stop and toggle because the control server's tests run them, and I rewrite the comment above the test to say so. That way a reader does not think they went untested. The status rows stay unchanged. Status has its own exit status, 3, its own text output, and a JSON form that fails differently, so the table still covers the cases that differ.

Other suites are being cleaned up in the same spirit, each behaviour checked once and the rest pointed to. In the sheet tests, focus after a refusal is left to a dedicated test. In the call log tests, a separate naming test is folded into the roll-over test. This file should read the same way: each remaining row says something no other test says.

Nothing in the tool itself changes, so the tests should pass exactly as before, only with fewer rows. The locale comparison must still call `AtNow` separately for the English and German runs with the same arguments. The JSON and CSV output of `months` and `chart` must still match byte for byte across locales, and the prefix and substring checks in the other two loops must still see the fixed moment. If any output depended on the real clock, the helper would hide nothing: every call site still passes the same "--now".